The command-line jobs /dump, /import and /query, and an unknown first switch, end with an exit code and nothing else. A scheduled or scripted run that fails leaves no hint of why. Was a parameter missing? Does the profile or saved query not exist? Could the connection not be opened, or did the transfer itself fail or get stopped? /backup and /export already say why on standard error. These jobs should do the same, each reason prefixed with the job name, and the exit codes should stay as they are. The /? help text should say where the reason appears.

Today RunDumpProfile returns 2, 3, 4, 5 or 6 without a word. Two of its exception handlers catch std::exception without binding it, so what went wrong is thrown away. RunImportProfile and RunSavedQuery return 0 for three different causes: an empty parameter, a connection that cannot be opened, and for /query a query that cannot be found. RunCommandLine falls through to 1 for a switch it does not know. /backup and /export already report through SayWhy, and that is the pattern I follow. Each exit code keeps its meaning, and one line on standard error explains each refusal or failure.

For /dump I keep the exit codes and add a message at each return except the one for a clean finish. Code 3 comes from two cases that are worth telling apart. If the parameter has an "=", the name after it simply matches no data-transfer profile. If it has no "=", no profile was named at all, so the message repeats the expected form NAME=PROFILE. I compute the name once with ExtractProfileName so the lookup and the message use the same string. The setup handler binds the exception and adds e.what() to the message, decoded with QString::fromUtf8, because that text comes from our own code. The transfer handler's exception text may come from the source server, so I run it through DecodeServerText with profile->SourceCodepage. Otherwise a non-UTF-8 server message would be garbled.

Stopping needs care. Today both the catch path and the normal path return 6 when dump.Stopped() is true. I keep that order: in the catch path a stop wins over the error. I say "was stopped" on both paths rather than printing the exception a stop may have produced, since that exception is only the result of the stop. A run that finishes cleanly still returns 1 and prints nothing.

For /import and /query, OpenDatabaseFromRegistry has to give me its reason rather than only an empty result. It already reports for /backup, probably through an optional QString* out-parameter, so I pass &why and prefix it with the job name. That still needs a check against its signature. The /query lookup swallows exceptions and leaves query null, so "no saved query X in Y" covers both a missing query and a failed lookup. That message is accurate enough. For the unknown switch I print args.first(), guarding against an empty list. The help text gains "(the reason on standard error)" for /dump, /import and /query, and its closing paragraph now says the unknown-switch case is reported too.

The tests should pin the exact messages with the "Kelvane: " prefix and the exit codes. They should cover /dump with no parameter, /dump without "=", /dump with an unknown profile, /query and /import with missing arguments, an unknown connection and an unknown query, and "/dumpx". For the transfer failure I check the message prefix for a closed port, and the "target is the source itself" text, since the rest of those messages comes from the server or network.

One more case is worth a test: a stored SourcePort of "99999" should give 4, with the "not valid" reason coming through the setup handler's e.what(). That depends on the profile-loading code rejecting the port rather than falling back to 3306. If it does not yet, that belongs with this work in the settings code, so it still needs a look.